The computer strength menu matches a level only by its think time. Levels now also carry a playing skill, so two levels with the same time but different skills cannot be told apart. Picking one does not pass its skill along, and the check mark can land on the wrong entry. When a custom time is in use, no entry is checked at all, and the "custom…" entry does not show the time. I want the menu to pass and show both time and skill, and to mark a custom setting visibly with its time in the entry text.

Today `level_of` walks `THINK_LEVELS` and returns the first index whose `ms` equals the given time. `LevelMenu` connects each level action to emit `levelChosen(ms)`, and `show_time(ms)` checks the action whose index matches. The custom action is a plain action outside the exclusive `group_`. So with a non-preset time every level is unchecked and nothing says what is in effect. The other files now give seats a `skill`, compare it in `Seating::operator==`, and pass it into `SearchRunner::start`. That makes time alone the wrong key here.

I will make `level_of` take both time and skill and require both to match. Each level lambda captures `level.skill` as well and emits `levelChosen(ms, skill)`, and `show_time` takes the skill too. The signal signature changes, so every slot connected to `levelChosen` and every caller of `show_time` and `level_of` has to be updated. That is probably in the main window and maybe a settings dialog, and still needs a look. I could keep a time-only lookup and treat skill as a separate menu, but the levels are defined as time/skill pairs, so matching the pair is simpler and exact.

For custom, I make `custom_` checkable and put it in `group_`. `show_time` checks it when `level < 0` and stores `custom_ms_`, set to the time when custom and 0 otherwise. It then calls `retranslate` so the text reads "自定义 (time)…". Calling `retranslate` from `show_time` also refreshes all level captions, which is cheap. One edge case is a custom time that equals a preset's time but has a different skill: it now shows as custom, which I think is right. Another is that triggering the custom action by itself checks it in the group before the dialog runs. If the user cancels, the owner should call `show_time` again to restore the real state, and that still needs checking. I also reformat the `ThinkTimeError::None` case onto two lines.

Tests should pin down a few things. `level_of` returns -1 when the time matches but the skill differs. `show_time` checks exactly one action. The custom entry is checked and its text includes the time for a non-preset pair, and it reverts to the plain "自定义…" for a preset. Triggering a level emits its skill.